Tests that depend on outside tools or sample data (Python with Pillow, ImageMagick, PngSuite and other sample folders) quietly skip when those are missing. A run can therefore pass while never comparing against any peer. Missing peers should be handled in one consistent, controllable way, so that a required peer can be enforced and not silently skipped.

In the watermark test for PNG alpha blending, there are two separate hard-coded GTEST_SKIP calls. One fires when /usr/bin/python3 is absent. The other fires when the Pillow script that writes mark.png exits with a nonzero status. The PNG, TGA and shared format-test helpers use the same pattern, as do REQUIRE_MAGICK, REQUIRE_PILLOW and REQUIRE_SAMPLE_DIR. Each test decides on its own to skip, so nothing central can turn a missing peer into a failure. I'll route every check through BRIMVALE_REQUIRE_PEER, which probably comes from peer_support.h, passing the condition and the message. That keeps one policy point instead of each test making its own choice.

Edge cases need care. The conditions have to be turned around from their skip form: "system(cmd) != 0 then skip" becomes "require system(cmd) == 0". The command must still run exactly once, inside the macro argument, so the macro should evaluate its condition only once. Checks that merely branch, rather than skip, such as the ImageMagick branch in referenceFor, should go through peer::peerPresent. A test should confirm that a missing peer still skips under the default policy.